Some commands in the main, Form8, Form5 and SD windows are switched off while an exchange runs on the single link. That wiring lives in window creation and outlives the windows. When a window is destroyed while the exchange lock is still alive, a later busy change would touch freed commands. Each window's commands should stop reacting once that window is gone.

Right now `createWindows` calls a local `offWhileExchanging` template that connects `ExchangeLock::busyChanged` with `&lock` as the context object. The lambda captures raw pointers to actions and buttons by value. `destroy(W *&)` can delete a window while the lock, which belongs to the workspace, probably lives on. Nothing breaks that connection, so the next busy toggle would call `setEnabled` on deleted objects. The root cause is the connection context.

I could just pass the window as context here. I'd rather have each form wire its own commands in `initActionsConnections`, next to its other connections and with its `m_ws`, so the list stays beside the commands. The mixed variadic template gives way to a shared helper taking the window as context plus separate action and widget lists, because Form2 mixes QActions with `Button1` and FormSD has only a button. The local template and the block in `createWindows` then go away. A test should check that each listed command is disabled while busy and enabled again afterwards, and that toggling busy after destroying a form is harmless.